The printed certificate leaves out the measurement's checks. These are the warnings the grader raises about a scan, such as a frame line that looks tilted and may be following lettering instead of the frame. They appear elsewhere but not on the page, so anyone reading only the certificate cannot tell that a figure is doubtful. The certificate should list each check with the line it concerns (or the whole scan), its code and its sentence. The checks must fit inside the frame between the figures and the footer date without overlapping other text. When there is no room for the full sentences, the page should still give the codes per line.

Separately, the desktop view and the command-line grader each put the page together from a graded scan in their own way. Their certificates should come from one shared path so they match.

Today, SetCertificateResults fills the figure strings directly from CGradeResult. It formats the margin ratios with std::to_string and the edge ratio with snprintf "%.2f", and it blanks withheld figures through IsWithheld. The results panel, however, takes its texts from CGradeReport. The two formattings can drift apart, so I want the certificate to copy the report's strings. I'll keep a result-only overload that builds a CGradeReport from the result, so existing callers keep working. The cstdio include then goes away.

For the checks, I'll give CCertificateData a vector of plain-string entries, one per check: the line, the code and the message. That way, drawing needs nothing from the grading headers, and the header only forward-declares CCheck. SetCertificateChecks does the conversion. It uses LineLabel when a check names a line and "whole scan" otherwise. MakeCertificateData builds the whole page from a CScanGrading: figures from the result, through the report when the grading has one and the result alone when not; the measurement, source and working images as non-owning pointers that stay null when the grading lacks them; the path; and the checks. The caller still supplies the logo, the printer type and the date.

The layout has to make room. LayOutPictures gets a reserve taken off the usable height, and a word-wrapping helper splits sentences at blanks. A word wider than the line stands alone on its line. The edge cases are zero checks, which should produce no "Checks:" heading at all, and many checks, which must fall back to codes and still stop above the date. The test should use 0, 2 and 40 checks on a tall page and a wide page. It should check that two checks appear in full as "line: message", and that every check item stays within the margins, above the date, and clear of every other text box.